The error report box has no stated keyboard behaviour. Its one button should hold the focus. Enter and Escape should close the box the way the button does. Ctrl+C and Ctrl+Insert should copy: the selected text if there is a selection, otherwise the whole box. Every other key should stay with the toolkit. This has to be one shared rule that the Qt box and the web page both follow and that a test can check. It must not take Ctrl+Shift+C, which browsers use to open developer tools.

Right now the keyboard header covers only the window's focus and key table. It defines KeyAction rules per control kind and a keyName/actionName pair for dumps. Nothing covers the report box, so each frontend would decide its keys on its own. The Qt report box already knows the clipboard and context menus, but nothing ties it to a shared rule the page can show. I want a small separate table for the box. It needs a ReportKey enum with four keys and a ReportAction that is Copy, Close or Toolkit. reportKeyAction looks up an exact key-and-modifiers match and falls back to Toolkit. That keeps it apart from the window's KeyRule table, because the box has its own keys and its own fallback.

The match has to be exact on the modifiers, not a bitmask test. Ctrl+Shift+C and Ctrl+Alt+C must fall through to Toolkit, and so must Enter with Ctrl or Escape with Shift. The Qt side needs to strip the keypad modifier, map Return and Enter to the same key, and treat any modifier the rules don't know as Toolkit. The page generator should list these rules, so I also need names: reportKeyName, reportActionName, and a modifierNames helper that joins Shift, Ctrl and Alt in one fixed order. kModifierOrder makes that order explicit, and keyName's comment has to change now that "Shift" is a name of its own.

The test should check the copy and close combinations, the near misses that fall through to the toolkit, and that no key-and-modifiers pair appears twice in the table. It should also check the modifier-name ordering, for example Alt|Ctrl becoming "Ctrl+Alt", and that no modifiers gives an empty string.